The generated operator's manual PDF has no table of contents, so a reader cannot see at a glance which chapters and sections it has or turn to the right page. When asked for, the tool should put a contents listing after the title, naming each chapter and section with the page it starts on. Without the request, the output should stay as it is today.

Today main takes the arguments after the program name, requires at least an output path and one Markdown input, and renders them with a temporary HelpPdfWriter built from the manual title, then prints the page count. There is no way to ask for contents. I want to opt in with a leading --contents flag rather than always building contents, because small documents rendered by this tool (such as test fixtures) should not suddenly gain an extra page. I check only the first argument, so a file named --contents later in the list is still taken as a path. I strip the flag before the usage check so the "at least two arguments" rule still counts the output and the inputs. The usage line has to mention the flag, and the header comment does too. Since the writer now needs configuring, I hold it in a named variable and call setContents before write. The writer itself needs that setter and the contents logic, which is level-1 and level-2 headings after the title, a "目录" caption and table, and a page break before the body.

The tests should run the renderer with --contents on a small multi-chapter file. They should check that the listed headings and page numbers match, that a level-3 heading is left out, and that each heading really stands on the page it names. For the built manual, the tests should compare the listing against the # and ## headings of the chapters, leaving out the title and anything inside code fences.